When a user ends their other sessions, for example after changing a password, the only option today ends every session of that user, including the one making the request. The user wants to end all their other sessions and stay signed in on the current device.

MasterKeyManager already has invalidateSession for one token, invalidateUserSessions for every session of a name, and invalidateAllSessions. It has nothing that keeps one session of a user and drops the rest. The sessions map is keyed by a token digest, and each value is the username, so entries cannot be matched against the raw token. I compute tokenDigest(keepToken) once, before taking sessionsMutex. Under the lock I std::erase_if every entry whose user matches and whose key is not that digest. I compare the key with crypto::constantTimeEquals, the same way the other token checks probably do. Then I persist with saveSessionsToDisk, like the sibling methods.

Edge case: if keepToken does not belong to the user, or is unknown, every session of the user ends. Sessions of other users stay as they are. The header needs the new declaration. The caller, probably the password-change or logout-others route, still needs a look. A test should create several sessions for one user and one for another, then call the method with one token of the first user. It should check that only that session survives for that user, that the other user is untouched, and that the result holds after a reload from sessions.json.